The loopback test site used by the end-to-end tests can only serve fixed pages or return 404. The new tests need two more things from it. It must be able to answer a path with a redirect, so we can check what happens when a popup's server bounces it somewhere else. It must also report how many requests arrived for a given path, query included, so a test can show that a refused navigation never reached the server. And a connection WebKit opens ahead of time and never uses should not leave the site stuck when it shuts down.

Today the site's serve loop accepts a connection, reads one request, and looks the path up in `pages_` under the mutex. It replies 200 with the stored body and type, or 404, and always closes the connection. Nothing is remembered about what was asked. Pages are the only thing it can answer with. The tests I'm writing need a 302 to an arbitrary location, including one into the application's own scheme. They also need to check whether a given path was ever requested, because "the page stays" alone does not prove the request was never sent.

I'll keep a `redirects_` map next to `pages_`, filled by a `Redirect(path, location)` setter. The lookup checks it before pages, so a path can be a redirect without also having a page. The Location header goes right after the status line, ahead of Content-Type. Body and Content-Length stay as they are, which means an empty body for the redirect. For counting I'll add `hits_`, incremented under the same lock for every request before any lookup. That way 404s and redirects count too, which is exactly what a test asking "did the server hear of /no/target" needs. `Hits` takes the path with its query, the same string the lookup already uses. It returns 0 for a path never seen, without inserting it into the map.

The other problem is a hang. WebKit opens connections speculatively, and `recv` blocks forever on one that never sends a request. The accept loop is single-threaded, so the site can then never get back to the failing `accept` that ends the loop on shutdown. I'll set `SO_RCVTIMEO` of 2 seconds on each accepted socket, which needs `sys/time.h`. When it times out, `n` is negative and the request string is empty. That takes the existing empty-request path, so the connection is answered and closed. A per-connection thread would also fix this, but a timeout keeps the site simple.

The header comment should say that requests are counted. Tests should show that a refused navigation (POST, redirect target, meta refresh) leaves `Hits` at zero. They should also show that a redirect to the app scheme is requested exactly once and yields no window on that scheme.